Pressing Esc in the case drawing viewer does nothing today. Users expect Esc to close it, the same as in any picture viewer. This matters more now that the check windows are getting desktop keys of their own and close on Esc.

CaseDrawingWindow's constructor only positions the window, sets the picture box background and sets the list's columns. Nothing binds Esc. The check windows are getting a shared helper, useDesktopKeys, which deletes any KeepOpenOnEscape child and adds Enter handling. That helper fits QDialog windows with an action button to run, though. The viewer has no action and no Enter behaviour, and I haven't checked that it is a QDialog at all. So I'm not reusing the helper.

The simplest fix is a QShortcut on Qt::Key_Escape, parented to the window and connected to QWidget::close. It keeps working whichever child has the focus, including the list view. It needs the QShortcut include. A test should show the viewer, press Esc on the list or picture box, and check the window is no longer visible, like the Esc check in keysWorkAsOnAnyDesktop.